The sample-data generator's public functions are spelled in PascalCase: SampleNuclides, GenerateSampleData, GenerateRadonData, IsSyntheticSampleFile and WriteSampleFolder. Other code that calls into the kav namespace uses lower camelCase, such as findNuclide, loadFromFile, doseDataFileBytes and dataNuclideList. This generator therefore reads as foreign and is easy to call by the wrong name. These five functions should follow the same lower-camelCase convention. Their behaviour, signatures and the files they produce must not change. Every caller should be updated so the project still builds and all existing tests pass: the qvdgen tool, the sample tests and the benchmarks.

The generator exposes five free functions in namespace kav. SampleNuclides returns the fixed list of nuclides for the sample folder. GenerateSampleData deterministically fills a DoseData for one nuclide, seeded from its name. GenerateRadonData builds the radon and thoron tables. IsSyntheticSampleFile checks a file's first line, upper-cased, for SyntheticSampleMarker. WriteSampleFolder writes the .qvd files and RadonData.txt and keeps any file that is not one of its own samples. Their PascalCase names are the odd ones out: the surrounding API uses findNuclide, doseDataFileBytes and loadFromFile, so the fix is a rename only.

I rename them to sampleNuclides, generateSampleData, generateRadonData, isSyntheticSampleFile and writeSampleFolder. Bodies and parameter lists stay exactly as they are. The only internal calls that change are the ones between these functions. The write lambda in writeSampleFolder calls isSyntheticSampleFile, the loop calls generateSampleData, and generateRadonData is called after the loop. I add no deprecated PascalCase wrappers, because every caller lives in this project and can be updated along with the rename. Leaving aliases would keep both spellings alive, and that defeats the point. Index.Items and decayConstant also sit oddly, but they belong to other types, and this change does not touch them.

Other places must follow. The header declarations need the new names, keeping their comments. The qvdgen tool uses sampleNuclides in the usage message and in its default nuclide list, and calls writeSampleFolder. The sample tests call all five functions. The benchmarks call sampleNuclides and writeSampleFolder. In the benchmark fixture, MixtureView's SetMixture, SetAddSource and FillMixtureGrid are called as setMixture, setAddSource and fillMixtureGrid. That looks like the same lower-camelCase move on that class, done alongside this one. I should grep for any remaining PascalCase uses of these names elsewhere, for example in other tools or docs, because a missed call will fail to compile rather than compile silently wrong.

The existing tests already pin the behaviour, and they only need the new spellings. They check that every sample file is marked, is identical on repeated generation and loads back. They check that the radon output has at least 186 lines in six blocks. They check that writeSampleFolder keeps the user's Co-60.qvd and RadonData.txt, writes the marked Cs-137, and on later runs also replaces its own radon file. If those pass unchanged under the new names, the rename altered nothing but the spelling. No new test is needed.